The "run the failing cell again alone" check starts its child with a forked lambda. That lambda reads the parent's kernels, cell and call count straight from memory. This check should work like the other sandboxed children. It should run as a named role that gets everything it needs as serialized input, and it should refuse input it cannot parse, so that the child does not depend on the parent's state.

Right now FailsAgainAlone calls RunChild with a lambda that captures the kernels vector, the cell and calls, and RunAlone takes kernels[cell.kernel] itself. That only works in a forked copy of the parent. The contract check and path recording children are becoming named roles that take their inputs as bytes, and the process tests are moving from RunChild to RunRole too. This check should follow the same pattern. In the header I declare a role name and a PlayCellAlone entry point next to FailsAgainAlone, and include the child roles header so RoleContext is known.

The parent writes only the one kernel it needs, then the measure, placement and calls. RunAlone then takes a single Procedure. The child reads the fields in the same order. It bounds the measure by MEASURE_NAMES.size() and calls by 2^32. It sets cell.kernel to 0 because only one kernel travels. If the reader is not whole afterwards, it refuses the input as garbled. A test should check that garbled input is refused, and that a real round trip still reports done only on success.